Some strings in the Chinese interface stay in English because Qt's own translation lacks them, for example "Folder" from QAbstractFileIconProvider. Clicking a grid cell copies its text without any feedback. The app should show Chinese throughout, and the window should say what it copied.

Today the locale test only checks Qt's stock message-box buttons: 取消, 是 and 否. QAbstractFileIconProvider's "Folder", with the disambiguation "All other platforms", has no Chinese in Qt's catalogue, so it appears in English. Other files now move to offering the folder when no program can open a file, which probably brings up this label. I plan to supply the missing word through the app's own translation layer and assert that this exact context, source and comment translate to 文件夹. That pins down the case rather than only checking that a translator is installed. The app's translation setup still needs a look.

The copy test already clicks cells and compares the clipboard. I extend it to read a QLabel named "copied" and expect "已复制 " followed by the text. The blank-cell case clears the clipboard, so there the label should read 空白单元格，剪贴板已清空 instead of an empty "已复制". The window needs that label and must set it on every click. The test needs the QLabel include.